Several assertions in the JSON parser tests run past the line width the rest of the code keeps to, so the formatter flags them and they are hard to read side by side in review. This comes along with a wider tidy-up: the header comments on the JSON value class should say what the parser accepts beyond strict JSON and how serialisation escapes text. The tests should fit the column limit with exactly the same checks and expected strings, so that formatting runs stay quiet and the behaviour being pinned is unchanged.

In the test file, a few EXPECT_EQ calls sit on one line each and are longer than the project's column limit. One is the nested JsonItems lookup of "o" then "x" that expects "1". Another is the serialisation check that a "/" in a string is written as "\/" and that the number 1.50 keeps its text. The other two are in the shell-export test: the "lines" array of NumberInt literals and the ISODate literal under "at". Nothing is wrong with what they check. They are only too wide.

I wrap each of these after the first argument and line the expected value up under the first argument, which matches the formatter's usual style for arguments that do not fit. Shortening the raw-string literals or pulling them into named locals would also make the lines fit. I don't want either. The literals are the exact pinned output, and keeping them inline next to the call keeps each assertion readable on its own. A neighbouring line, the "a\/b" key with "\u20ac" becoming "\u20AC", probably already fits, so I leave it as it is and don't reflow things that don't need it.

There are no behaviour edge cases here, because this is layout only. The thing to watch is the raw strings with custom delimiters such as R"j(...)j". They must move whole, with no change inside them, because a stray space or a split inside the literal would change the expected text. The escaped quotes inside the ISODate literal must also stay exactly as written.

The same pass touches other files. In the parser source, AsString's boolean case gets the same wrapping. In the header, the comments are expanded: the views returned by NameView and AsStringView live as long as the root, ToString's escaping rules are spelled out, ParseString's extensions beyond RFC 8259 and its nesting limit are described, and Pair's index must be in range. The comment on the document's first block is also corrected to 3 to 4 bytes of tree per character. No new test is needed. The existing assertions must still compile and hold unchanged, and that is what shows the reformatting was mechanical.